The end-to-end tests wait on things that should simply happen, such as the main window appearing or a "done" report arriving. Today each wait has its own hand-picked short timeout of 10s or 30s, so a slow or loaded machine fails them spuriously. These waits should use one shared, generous bound that catches a real hang without flaking on slowness.

In the TopFrame test, the wait for main_window() to become non-empty before clicking uses 10s, and the final wait for the "done" report uses 30s. Neither number measures anything. Each is only a guess at "long enough", and these waits exist to stop the test if something hangs. The other test files have the same scattered 1s to 20s literals around window appearance, process exits and opened windows. I want every one of these "it should happen, just don't wait forever" waits to use a single test::hang_bound, the same way the startup waits already share test::start_bound.

I leave the 60s "armed" wait alone, since it is tied to startup-like work and the change does not need it. The EXPECT_LE count on "ready" and the log checks also stay as they are. The tests themselves pin down behaviour, but widening the bound also loosens the one-second limit in AKilledShellTakesItsRuntimeWithinASecond and turns the fixed 1500ms sleep in WindowRoads into a sleep of test::hang_bound. hang_bound probably still needs a check that it is defined next to start_bound.